Lenient UTF-8 decoding for display turns every bad byte into its own U+FFFD. So a multi-byte character that was cut short, like a Chinese character truncated in a log message, shows as two or three replacement marks in a row. A broken character should show as a single mark, and the text around it should survive as it does now. Stray continuation bytes should still get one mark each.

In `utf8ToUtf16Lenient`, when `decodeOne` returns 0 the loop pushes one U+FFFD and advances `i` by one byte. For "安装" followed by a truncated E5 AE, that gives two marks. For the C0 80 pair, it also gives two. My plan is to keep the one-byte resync idea but widen the skip. I read the lead byte's expected length (4 from F0, 3 from E0, 2 from C0, otherwise 1) and then consume only the bytes after it whose top two bits are 10, stopping at that length or at the end of the input. Because I never swallow a non-continuation byte, a good sequence or an ASCII character right after the damage still decodes. I could instead model the per-lead valid second-byte ranges to find the exact maximal subpart, but for display the lead-plus-continuations rule is simpler and reads naturally.

The tests need updating. The truncated-Chinese case should give a single mark before ": x". C0 80 is an overlong pair, so it should collapse to one mark. Trailing stray 80 80 bytes should still give one mark each. The emoji and valid-text cases should stay equal to `utf8ToUtf16`. The test file also needs a using declaration for `utf8ToUtf16Lenient`, alongside the other nelvo imports.